When a user picks a shape on the canvas and starts dragging or reshaping it, the first change is still drawn the slow way. The pictures of the layers below and above the shape are only prepared after that first change has come in, so the opening step of every drag waits on a redraw of the whole picture. Selecting a shape is a strong hint that it is about to be edited. That preparation should already be done by the time the first edit arrives, so the first step of a drag is as quick as the steps after it.

Today rowsChanged decides whether a single changed row can be drawn from split pictures. The row must be already drawn and the committed picture valid. The shape must count as a shape but not a redaction, and the committed target must match the current target. If its id is already m_splitId it reuses the split. Otherwise the change is drawn in place, and the layer notes m_lastChanged and sets m_wantSplitRender so that the worker builds the pictures around it for later steps. So the split always lags one change behind, and the first step of a drag pays for a full render.

The cleanest trigger is the document's selection. I will connect AnnotationDocument::selectionChanged to a new slot in editorReplaced, next to the other document connections. The slot prepares the split for the selected record the same way rowsChanged does: it calls leaveSplit, sets m_lastChanged and m_wantSplitRender, and schedules a render. The test for which shapes qualify now lives in two places, so I will pull it into a small isSplittable helper and have rowsChanged use it too.

The slot must bail out in several cases. It returns when nothing is selected, when the committed picture is invalid, or when the shape is not splittable. It also returns when the selected id is already the split, the pending split or the ready split, because throwing away finished or in-flight work would defeat the point. It finds the record's row in the list and returns if that row is not below m_drawnRows, since pictures for an undrawn row make no sense. I deliberately do not require m_committedTarget to equal m_target here. Selection does not draw anything, and rowsChanged still checks the target before it uses the split. Whether leaveSplit is cheap enough to run on every selection still needs a look.

In the test, a new row selects the box, grabs, and waits for the layer to settle before dragging it under the later text plate. Settling is awaited after the first step only for cases 8 and 9 now. Case 10 must show that the very first in-place change already comes from the prepared pictures and still matches a whole render.